When a nested module such as `libs/core` is referred to elsewhere by its last path segment written as a project path (`:core`), the scan does not link that reference back to the module. This happens when a settings helper registers modules under their short name. Such references should resolve to the folder's module, so that dependencies between modules are not lost.

In `scan_modules`, every non-pom module with a path gets build names from its accessor project. One is the full colon path, such as `:libs:core`. The other is the bare last segment, `core`. Builds whose settings helpers register each folder under its own name then write `project(":core")`. Neither stored form matches that, so the dependency is probably dropped. The fix is to also store `":" + name`, but only when `name.size() != project.size()`. For a top-level project the short colon form already equals the full one, and adding it again would give a duplicate entry.

The comment should say the short path binds to the folder only where no real project holds that path. Whatever resolves `build_names` still needs a look, to confirm that an exact project path wins over this fallback. Tests should check that a nested module answers to `:core`, and that a top-level module gets no duplicate name.